The METAR decode benchmark widens each raw report with its own local helper, which copies each byte into a wide character. Real reports should be converted the same way the rest of the weather code converts text, so the benchmark measures decoding of realistically converted input.

At present the benchmark reads the raw_text column from the shared METAR CSV files. It keeps everything before the first comma and, if that is non-empty, builds a CMetar from Widen(raw). Widen builds a std::wstring straight from the string's byte range, one character per byte. That is a private, per-file conversion that can differ from how the library itself turns narrow text into wide text, for example for any non-ASCII bytes. It also duplicates a helper the project already has.

I plan to include weather/textconversion.h and pass raw.c_str() to CharToWString, then delete the local Widen. I am not rewriting Widen or adding a new helper, because the shared function keeps the benchmark in step with the decoder's real inputs. Since c_str() is used, the conversion probably stops at the first embedded NUL, which CSV text should not contain. The includes and the loop otherwise stay as they are. No test is needed for a benchmark, apart from checking that it still builds and loads reports.